The kill test has its own private way to bring up a throwaway Xvfb server. It uses that server to run the program against a real X display, and it builds the xcb environment pointing at it. A new process-level test also needs a real X display. It checks that the window captions the X server holds are exact, and it needs the same server and environment. Copying the code a second time would let the two drift apart. The Xvfb startup and display environment should live in one place that every GUI test program can use, and the tests should behave as before.

Right now this test file defines its own VirtualDisplay class in an anonymous namespace. It starts Xvfb on first use with -displayfd so the server picks a free display. It waits up to 5000 ms for the process to start, then reads stdout until a newline appears or 10000 ms pass, and turns the number into ":N". If Xvfb is missing or never reports a number, the display string stays empty. The destructor kills the server. Beside it sit a static accessor, virtualDisplay(), and onDisplay(), which copies the system environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to the given display. The x11 rows of the kill test use these and skip when no display comes back.

The process test now needs exactly this, so I'm moving the class, the accessor and onDisplay into the shared guitest support code. The declaration goes in the header, which needs QProcess and QProcessEnvironment. The bodies go in the source file, which needs QElapsedTimer and QStandardPaths. I'm keeping the logic as it is, including the timeouts and the empty-string signal for "no server", so the kill test's QSKIP still fires when Xvfb is absent. Keeping the function-local static in the accessor means each test binary starts at most one server and tears it down at exit.

In this file, the kill test calls guitest::virtualDisplay() and guitest::onDisplay() and includes test_support.h. The local offscreen() helper stays, because it is about the offscreen platform and not X. The new caption test should skip when no display or no xwininfo can be found. It should also assert that the X tree holds a window named exactly "Tarvo" and no "Zelmo". The help and version check should show that the program answers those options with no display at all.